A new bit editor window is supposed to open just wide enough to show the whole bit table, including the "Used for" column, with no horizontal scrolling. "Used for" is no longer cut, but the window opens noticeably wider than the table needs and leaves empty space. It should fit the table closely: wide enough, and no wider.

The constructor activates only the window's own layout and then asks tableFittingWidth for a width. That function treats width() minus the grid's width as the margins around the grid. The grid sits inside TBitFrame1, though. Before the first show, activating the outer layout places TBitFrame1, but the frame's own layout (and any layout nested between it and the grid) does not run until the window is shown. So grid->width() is still a stale, probably default, size. The computed "margins" then include space the grid will later take up, and the window comes out too wide.

Activating the layout of every widget from the window down to the grid's parent fixes this. It has to go outermost first, because each inner layout needs the size its parent has just given it. I collect the chain by walking up from grid->parentWidget() until I reach this, prepending each widget, and then activate whichever of them has a layout. Doing this inside tableFittingWidth keeps the measurement correct wherever it is called, so the separate activate() call in the constructor goes away. Activating layouts is not const, so I drop const from the function here and in the header.

The existing test checks that the viewport is at least as wide as the columns need. It should also cap the viewport at that width plus a small allowance of 8, so that too wide a window fails too.